The swap chain always uses 8-bit RGBA, and every pass that draws to it assumes that format. The back buffer should use the device's preferred format instead. The HUD overlay, like the final and scale passes, needs to build its pipeline to match that format, or it breaks.

Right now createHud builds the HUD overlay pass from kHudOverlayPass and the shared fullscreen vertex shader. Its pipeline probably takes its render-target format from the pass description, which assumes the back buffer is RGBA8. Once the swap chain is created with whatever format the device prefers and stores it in renderApp.backBufferFormat, that assumption fails. The pipeline's target format would no longer match the back-buffer view it draws into.

I don't want to change kHudOverlayPass itself. The format is only known at runtime, and the description is a fixed constant. So the pipeline gets the override at build time by passing renderApp.backBufferFormat to buildFullscreenPass, the same way the final and scale-to-backbuffer passes do. The swap chain must be created before createHud so the format is already set. I should confirm that startup order. A test should draw the HUD onto a back buffer in a non-RGBA8 format and check that pipeline creation still succeeds.